The add-sites Monte Carlo source no longer matches the project's automatic code formatter. Its includes are out of alphabetical order, with the Ewald header ahead of the cancel-poll header. The trailing comments in the trial-state struct are misaligned. Several lines are wrapped at a narrower width than the formatter uses, and one long guard sits on a single line. The same drift shows up in the sibling swap and generalized-swap sources and in this module's header. The file should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

Today the file works correctly, but its layout is not what the formatter would produce. The include block puts "core/model/ewald.hpp" before "core/model/cancel_poll.hpp", which breaks sorted order. In TrialState the trailing comments on sites, kind_of_site and input_count start at one column and the one on changes two columns further right, while the one on candidate sits further right still. The definition of run_add_sites_monte_carlo breaks its parameter list after the first argument, even though the first two parameters fit on one line at the wider limit the formatter probably uses. The energy evaluation in the trial loop is wrapped so that the call starts on its own line. Going the other way, the INT_MAX guard in build_add_mesh_points puts the condition and the fail call on one line that runs past the limit.

The cause is probably that these edits were made without running the formatter, or under an older configuration with a narrower column limit. The right fix is to apply the formatter's output exactly rather than adjust things by hand. A hand-aligned version would drift again the next time the formatter runs, and a partial cleanup would leave the check failing. So I sort the includes, align the TrialState comments to one column, and join the run_add_sites_monte_carlo parameters so the first two share a line. I rewrap the energy evaluation so the call begins on the declaration line and .total hangs underneath. The INT_MAX guard gets split so that fail sits on its own indented line under the if. Every edit touches only whitespace and line breaks, plus the order of two includes.

Include order is the one place where reformatting could in principle change meaning, if one header relied on another being included first. Here each header should be self-contained, and the sibling sources reorder the same pair in the same way, so I expect no effect, but the build will confirm it. The matching declaration in this module's header needs the same parameter join so that declaration and definition read alike. Its result struct comments also need realigning. The swap loop and generalized-swap sources pick up the same include reordering and rewrapping. The last line of the swap loop's verify log call appears to be rewrapped as well, which I will check once the formatter has run.

There is no new behaviour to test. The existing tests for the Monte Carlo placement, mesh construction and swap loops should pass unchanged, and the formatter's check mode should report this file as clean. Running the formatter a second time should leave the file byte-identical, which confirms the configuration has settled.